Each audio backend currently fills the waveform-audio structures itself. That means every backend cuts device names to the fixed-size fields, tells duplicate names apart and checks device ids. The backends should only describe their devices, and one shared layer should own the field fitting, so backends stay simple and behave the same way.

Right now this header declares copyName, cutUtf8 and fitNames. They live in the service file next to backend(), applicationLevel() and a default Backend::outputVolume. Backends such as the simulated one call copyName directly while filling WAVEOUTCAPS. The header pulls in the vector include only for fitNames. The real problem is that the backend interface speaks the WAVEOUTCAPS, MIXERCAPS and MIXERLINE structures. So every backend repeats the name cutting, the id bounds checks and the capability bits.

I'm moving backends to describeOutputs, describeInputs and describeMixers, which return plain descriptions. The waveform-audio file then fills the structures itself: fittedNames and fitNames for the names, copyName into szPname, pick for bounds checks and per-entry failures. Because of that, the name helpers no longer belong in the service header. They move to their own names header, which the waveform-audio file includes, and the vector include goes with them. Anything else that includes the service header for these helpers, probably the backends and their tests, needs a look. Tests should still pin down that cutUtf8 never splits a UTF-8 sequence, that copyName zero-fills the rest of the field, and that fitNames adds " (2)", " (3)" to duplicates within the field size.